The NetworkManager dial-up backend trusts the types of the values NetworkManager sends. Profile ids, paths and manager properties of an unexpected type are quietly misread. Such values should be ignored and each one logged with the place it came from, so that listing and dialing stay predictable.

Today the backend's source file turns D-Bus values into Qt types through the local helpers toPathList, toPath and toVariantMap. storeProfile reads the id, uuid and type with QVariant::toString. None of these checks what actually arrived. A wrong type becomes an empty string, an empty list, or whatever the conversion happens to produce, and nothing is logged. I want one member, m_args of type NmArgs, to hold every conversion. Each call names where the value came from, and a value of another type comes back as nothing. Keeping this in a member rather than in free helpers lets the warnings share a single form that a test can count.

Two paths still read values inline, so I add two helpers for them. takeManagerProperties pulls ActiveConnections and PrimaryConnection out of a property map, with a flag that says whether to fetch new entries. connectionPaths reads a ListConnections reply and yields nothing for an error or a reply of another type. A profile without a valid id is not listed. Tests should send values of the wrong type and check both the result and the warnings counted by place.